Some GIF files leave out the zero-length terminator after a frame's image data. The reader then treats the next byte, often the '!', ',' or ';' that opens the following block, as another sub-block length. It swallows the following extension, frame or trailer into the code stream and marks the frame damaged. Without damage tolerance, loading throws "Stream read error". Such frames should load as whole when their codes already give every pixel before the next block begins or the file ends, and the blocks after them should still be read.

Today `ReadFrame` copies the code stream verbatim. It reads the minimum code size, then takes each length byte and skips that many bytes until it meets a zero length. If a length runs past the data, or the data ends between sub-blocks, `terminated` stays false, `Damaged` is set, and the frame's `CodeStream` holds whatever was read. When the terminator is simply missing, the next block's introducer is taken as a length. The loop then eats that block and often more, so both the frame and what follows are lost.

A lone zero cannot be inserted heuristically, because a sub-block of length 0x21, 0x2C or 0x3B is legal. So while scanning I record candidate ends. These are the positions of sub-blocks whose length byte could open a block, the point where a sub-block is cut off, and the end of the data right after a whole sub-block. With each I keep the count of code bytes joined before it. If any candidate exists and the minimum code size is within 2 to 9, I join the sub-blocks up to the last candidate and ask the LZW decoder how many bytes give every pixel. For that the decoder needs to report bytes consumed, which means a `Bytes` field in its result and a new `LZWBytesForPixels` that returns SIZE_MAX unless decoding completes. The frame size falls back to the canvas size when width or height is zero. I skip the check when the pixel count is zero or over `GIFPixelLimit()`, so a huge frame cannot force a big allocation. The first candidate whose joined count covers the needed bytes becomes the frame's end. The stream is cut there, a zero terminator is appended, `pos` moves back so the next block is parsed, and the frame counts as terminated.

I pick the first covering candidate, not the last, so a real block that merely looks like a sub-block is never swallowed. A candidate only wins when every pixel is already decoded before that sub-block starts. So a properly terminated frame with a 33-byte sub-block in the middle keeps its full stream, as long as its pixels need that sub-block. Frames whose codes fall short stay damaged, as before. The stream-based `TGIFSubImage::LoadFromStream` reader has the same flaw and needs the same idea: record stream positions, decode once, then seek back to the chosen end.

Tests should cover several cases. A frame missing its terminator and followed by an extension, another frame or the trailer should load undamaged with the next block intact. The same holds when the file ends right after the last sub-block. A frame whose codes fall short must still be damaged. A well-formed frame containing a sub-block of length 0x21 must keep its whole code stream.